The schedule grid gives no sign when one item, such as a room, is booked twice at the same time. The two blocks just overlap, so the double booking is easy to miss. This matters most for screen-reader users, who cannot see the overlap at all. Such blocks should be marked visibly. Each block's description, used for the tooltip and the accessible description, should name the booking it clashes with. When an empty slot is selected, the grid's accessible name should give the item, the day and the time.

Today each block in ScheduleGrid is an accessible child whose description ends with its column's item name, for example "Room A". Nothing compares bookings in the same column. Two bookings of item 10, one from 540 to 600 and one from 570 to 630, are drawn one over the other with no warning. I want to find the overlaps in one place, per item, in the grid's block data. A clash then feeds both the painting and the description text, so the tooltip and the screen reader cannot disagree. Two blocks clash only if they share an item and their intervals really intersect. Blocks that merely touch end to start should not count, though that still needs checking in the code. A booking of a different item at the same time, like "Cleaning" on item 20, must stay unmarked.

For the visual cue I plan to paint a solid red edge, QColor(220, 0, 0), along the left side of each clashing block. The test can then grab the viewport and sample a pixel just inside blockRect's left edge. Each clashing description gets a suffix naming the other booking, "overlaps 'Choir'". The test finds the blocks by accessible name and checks that suffix in both directions. For empty slots, the grid's own accessible name should be built from item, day and time. The test selects slot 1 at minute 660, having first deselected the block. It expects "Room A, " in the name and a trailing ", 11:00".